When the link sends a probe request, which documents no reply wait, it takes its first look for the reply at once, before the reply could have crossed the wire at the current baud rate. That first pass is wasted and can miss a reply. The first look should wait for the reply's wire time, with the probe's short passes still following as documented.

Right now `firstLookWaitMs` returns the documented wait straight away when `wait.none` is set, so it skips the wire-time calculation, which uses `awaitedBytes`, `bitsPerByte` and `divisorKilo`. `transact` also tests `!request.wait.none` before calling `waitMs`, so a probe never waits before its first look. The cause is that "no documented wait" is being read as "no wait at all". The wire time applies to every request, so I drop the early return and let the probe go through the same calculation.

I could special-case the probe in `transact`, but `firstLookWaitMs` already owns this calculation, so I keep it there. In `transact` I gate the wait on `replyWait > 0` instead of the flag. A zero result then still skips `waitMs`, which probably expects at least 1 ms, given that `sleepFor` wants ms ≥ 1. `fixedBeforeReceiveMs` still runs after it as before. On Linux, the serial port now also pulls pending driver bytes before it counts or reads them, so a look right after the wait should see a reply that has arrived. Tests should check three things: a probe's first look comes no earlier than the reply's wire time at a given baud; requests with a documented wait behave as before; and a zero result leads to no wait call.